Every fallible operation in the kirvl reader and writer returns a result that callers can only inspect through variant machinery: `std::holds_alternative`, `std::get` and `std::get_if` against `KirvlHardError` or the success type. Functions that have no value to return use `std::optional<KirvlHardError>` instead, so there are two conventions. Call sites in the library, the tests, the fuzz harness and the Python binding are noisy and easy to get wrong. The result type should offer the familiar expected-style interface (`has_value()`, `error()`, `*`, `value()`), and the same shape should also cover operations that return nothing.

Today `KirvlResult<T>` behaves as a variant of the success type and `KirvlHardError`. `ReaderCore::start` checks it with `std::get_if<KirvlHardError>` and, on failure, moves the error back out. `parse_field_list`, `parse_prologue`, `parse_lines_with`, `KirvlTextStream::open` and the writer's `write_lines` and `to_kirvl` all work the same way, and every consumer repeats it. Success is reached with `std::get<ReaderCore>(started)`, which names the type a second time and throws if the check was skipped. `note_orphan` returns `std::optional<KirvlHardError>`, where an empty optional means success. That is the opposite reading from the rest of the API.

I want `KirvlResult` to carry an expected-like surface: truthiness and `has_value()`, `operator*`, `value()` with an rvalue overload so a `ReaderCore` or `KirvlTextStream` can be moved out, and `error()` with the same rvalue overload. I also want a `void` specialisation, so that `note_orphan` can return `KirvlResult<void>` and signal success with `return {};`.

I considered keeping the variant and adding free helper functions, but that leaves two ways to read every result. Changing the type once makes every call site shorter and uniform. One constraint matters. Many functions return the result of `hard_error(...)` directly, and the propagation sites return `std::move(x).error()` from a function whose result type differs. The new type therefore has to be implicitly constructible from a plain `KirvlHardError`, not only from an `unexpected`-style wrapper. Otherwise every error return in the reader would need rewriting, and I should check that this conversion is really available.

Only the result type changes. `KirvlItem` and `KirvlStreamItem` stay variants of `KirvlRecord`, `KirvlEnd` and `KirvlHardError`. The stream tests still use `std::holds_alternative` on them, and that is correct.

Every consumer of `KirvlResult` needs updating:
- the reader's `classify`, `start` and `parse_lines_with`
- `KirvlTextStream::open`
- the fuzz harness's `read_memory` and `check_write_back`
- `new_memory_stream` in the Python binding
- the writer tests
- this reader test file

In the tests, `read_in_memory` switches to `if (!started)` and `started.error()`. The document, field-list and text-stream tests bind references through `*parsed` and `*opened`, which is fine because the result object lives for the whole test. I should grep for any remaining `get_if<KirvlHardError>` applied to a `KirvlResult`, because it would stop compiling.

The tests should pin down both branches through the new interface. A bad version is refused with `has_value()` false, as for `"!kirvl 9\n"`. A failing write exposes its `kind` and `message` through `error()`. Successful parses dereference to the document, field list or stream with unchanged contents: same record starts, same JSON, same arity and line. `EndsForGoodAfterAHardError` should keep showing that the reader ends after an error even when it was obtained by dereferencing.